Reading large art files from disk is slow because each read from the host file takes only a small chunk, so big art costs many system calls. Host-file reads should take larger pieces, and the tests should prove that lines crossing read boundaries still come out right.

SequentialFile currently reads a host file through a fixed 16384-byte buffer, buffer_. Whenever pos_ reaches len_ it refills, so a big art file turns into a long series of small reads. When the source is an archive entry, data_ points at the entry's bytes and the buffer is not used. I want to raise the buffer size to 65536 and make that size a public static constexpr, kReadAhead. Tests can then build content sized from it, rather than hard-coding a count that silently stops crossing a refill once the buffer grows. I also need cstddef for std::size_t. Growing the object this way should be fine, but I should probably check that no caller keeps SequentialFile on a small stack.

The tests have to pin down the edges. In ArtLines, FileAndBytesReadAlike should generate lines until the content passes twice kReadAhead, so that CRLF and LFCR endings fall across refills more than once. In ArtFeed, the file-fed stream should exceed twice the read-ahead plus some margin. In both cases, reading from a file must match reading the same bytes from memory.